A face laid out for the portrait screen is drawn wrongly on any screen of another shape, such as 320×240, 240×240, 400×240 or their double-scale sizes. It is drawn from the top-left corner at its own size, so part of it can be cut off and the rest of the screen is left black. The face should appear whole, keep its proportions, shrink only where it would not fit, and sit centred. The area around it should match the face's own background rather than black. On the screen the face was made for, it must look exactly as it does today.

Today the face view fills its area with black and then calls the host's draw, which paints the face at its design size from the origin. On a screen that matches the design that is fine. On a landscape or square screen, a 240×320 face (or 480×640 at scale 2) runs past the bottom edge and is cropped, and whatever it does not cover stays black. Nothing in the host knows about the screen it is drawing onto, and that is the root of the problem.

I want the host to draw onto a target rectangle. It needs the size the face was laid out for: the design size, else the background image's size, else 240×320 shifted by the scale. It also needs a placement rule. That rule keeps the face's size when it fits, scales it with Qt::KeepAspectRatio when it is too large in either direction, and centres the result. I could push a scale and translate onto the painter and call draw directly, but then text, sprites and hands would each be resampled by their own paths, which is harder to reason about. Rendering the face once into an offscreen image of its own size and drawing that into the fitted rectangle with smooth scaling is simpler. The one exception is when the target is exactly the face's own rect on a device of that size. There I call draw directly so the output stays pixel-identical.

For the colour beyond the face, I take the mean of the background image's border pixels when the face loads, reset it to black on unload, and use black when there is no background. The view should fill with that colour instead of hard-coded black and then call the fitted draw. The close area and the fallback top-right corner probably need mapping into the fitted rectangle as well, and that still needs a look. Integer centring can leave the two margins differing by one pixel, which is acceptable.

The test should run, for each shipped face, over several off-shape screens per scale, with a magenta fill so undrawn pixels show up. For each screen it checks that the fitted rect lies inside the screen, touches it on one axis, keeps a 240:320 ratio within 0.01, and is centred within one pixel. It checks that the drawn region matches a smoothly scaled copy of the native rendering, with fewer than one pixel in fifty differing. Every pixel outside the face must equal the background colour exactly, and the test first asserts that this colour is not black so the check means something. Finally, drawing onto the face's own size must equal the plain draw exactly.